A long rename or copy batch runs on the window's thread, so the window freezes until every pair is done, and the user cannot stop it. A batch should run without freezing the window, show how far it has got, and let the user cancel. After a cancel, a rename that has already started should finish, and no later pair should be tried. A copy that is underway should stop and leave no partial file behind. The closing message should say it was cancelled and give how many pairs were done, how many failed and how many were left.

Today RunBatch reads the edit boxes and works through every pair in one loop on the calling thread. Its comment says nothing else runs while the batch runs. For a few small files that is fine. For a folder of large copies the window cannot repaint or take input until the last pair ends, and there is no way to stop partway. The fix is to let the pairs run on another thread, report progress and respond to a stop request. This test file then has to pin down what a cancel does to the files on disk and to the closing message.

I plan to split the loop out of RunBatch into RunPairs so that it touches only the FileSystem and a shared BatchProgress. That object holds atomic done and total counts, an atomic stop flag, and the current pair behind a mutex. RunBatch still reads the boxes on the window's thread and hands the work to an Env::runner. When no runner is set, the work runs inline, which is what the existing tests rely on. I prefer this to having the window poll inside the loop, because a poll would tie the core to one front end. Killing the thread is out, because it could leave a half-written file.

Stopping has two grains. A Move is a single system call, so it cannot sensibly be interrupted: a rename that has started completes, and the check sits before the next pair. A copy of a large file can be cut short. So FileSystem gains StopWhen, and WritingFileSystem's CopyFrom takes the stop pointer and fails between chunks once it is set. The copy probably goes to a temporary name first, so failing between chunks should leave nothing in the target. I still need to check that against the copy path. In the loop, a failure that happens while stop is set is treated as "not tried": it is neither counted nor listed. A failure that happened before the cancel still counts as failed. The outcome is stopped when done plus failed is less than the number of pairs, and the folders are still flushed before the message appears.

For the tests I want a real file system with the cancel landing at an exact call. The wrapper I'm writing counts Move and Copy calls and sets the stop flag just before passing the chosen call through. Because the wrapper's StopWhen only records a non-null pointer, the flag stays reachable after the batch resets it to null. A small runner uses a real std::thread and records progress.total, so the rename test also shows that the threaded path works and that the total is published.

The rename test uses ten files plus a missing name at the end, with the cancel set just before the fourth Move. That Move still completes. The expected result is four renamed files, six left untouched, the missing pair never tried, and the message "已取消：完成 4 个，失败 0 个，未处理 7 个". The copy test starts with a pair that fails on its own, "gone", then a 32 MiB file with the cancel set just before its Copy, then one more pair. It expects the first line "已取消：完成 0 个，失败 1 个，未处理 2 个", the "gone → x：" failure still listed, an empty target folder, and the source folder unchanged.

Beyond this file, every FileSystem implementation and fake needs StopWhen, and each window needs a BatchRunner that shows the progress and a cancel button. The cancelled-message texts need to exist too. The message is built from four pieces around the counts.